The command-line export should honour service visits and correction settings given on the command line, such as a visits file, --carry-on and --grade-limits. Today these are not applied to the workbench, either when logs are read or when a project is opened. The export's pH corrections and grades should therefore reflect the visits and limits the user gave, the same way the workbench applies them.

LogRun has two paths into the workbench. readAndCompute reads logs and calibration and then calls computePH. readProject opens a project and checks computeNeeded. Neither path hands the workbench the visits, carryOn or gradeLimits that ExportOptions now carries. I want one helper called on both paths just before the compute or compute-needed check, so the correction is in place when pH is worked out. When no visits path is set, carryOn is false and gradeLimits is empty, the helper returns early. That leaves a project's own visits and settings alone.

Otherwise I start from m_wb.correctionSettings() rather than the options' correctionSettings(). That keeps a project's stored limits when only --carry-on is given. Each option then overrides only its own field, and the project's visits are kept unless --visits names a file. Tests should pin this merging. A project with its own limits and only --carry-on keeps its limits. --visits alone replaces the visits but keeps the settings. Running with no such options leaves the project untouched.